Profiling the editor benchmarks does not let me count the cost of a single unit of work. One step of the frequency trackbar drag, or one opening of the editor dialog (through the layer or directly in Qt), is written inline in the benchmark loop. A profiler therefore folds it into the benchmark body together with the repaint and the loop bookkeeping. I want each of these units to appear on its own in a profile, so I can see where the time of one step or one opening goes. The timings and behaviour of the benchmarks must stay as they are.

Today BM_MoveTrackbar_Layer does its work directly inside the `for (auto _ : state)` loop. It sets the trackbar position with TBM_SETPOS and sends WM_HSCROLL with TB_THUMBTRACK to g_editor, then calls Repaint and counts paints. BM_OpenDialog_Layer resets the paint flag, queues a callback that waits for the paint and ends the dialog, runs the modal dialog, and flushes deferred deletes. BM_OpenDialog_Direct resets its static PatternFile and EditorState, builds a DirectEditor, initialises and shows it, and waits for the paint. In an optimised build all of this can be inlined into the benchmark function. A sampling profiler then reports one lump, and I cannot tell one step or one opening apart from the repaint or the benchmark library's own loop.

I will move each unit of work into a small free function and mark it `[[gnu::noinline]]`, so the compiler keeps it as a separate frame. The benchmark loops then just call it. I prefer this to splitting the work into more benchmarks or adding timing code inside the loop. It keeps the measured work exactly as it is, and it gives a profiler a symbol whose inclusive samples are one step or one opening. I should still check that every compiler the project builds with honours that attribute.

The trackbar function takes only the bar and the position. So that it needs no global, it sends WM_HSCROLL to GetParent(bar) rather than g_editor. The bar comes from GetDlgItem(g_editor, ...), so its parent is probably the editor, and the message goes to the same dialog procedure as before. Repaint and the paint counting stay in the loop, so the step function measures the step alone. The direct-open function takes the file and editor state by reference, because they stay static in the benchmark. The DirectEditor is a local inside the function, so it is still destroyed once per iteration, just as it was at the end of the loop body. The layer-open function keeps the flush of deferred deletes, so each opening still cleans up after itself.

Nothing else has to change for this. The benchmark registrations and the VELMARK_PAIR pairing stay the same. The point is to make costs visible that other parts of the program may carry per step or per opening. Examples are an edit box that lays out its text again when given the same text, or a combo box that builds its drop-down list when a font is set. Separate fixes in those controls would then show up directly in a profile of these functions.

To check the result, the benchmarks should run and report paint counts as they did before. A profile of an optimised build should show the three functions as distinct frames, each called once per iteration. Timings should stay in line with the inline versions, apart from the cost of one call.